When a question dialog opens while the mouse button is held on the canvas, the press's drag, resize or rubber band keeps running. The release goes to the dialog, and the feedback keeps following the pointer with no button down. The canvas should end the press cleanly, leave no stale feedback on screen, and keep the selection the press made.

Today the canvas view has ways to end its drags before a repaint or a scroll, but nothing ends them when a modal question takes the mouse. A typical case is a page's edit that refuses its value as the press takes the focus. The tracker still holds its view and the view still has m_bDragging set. The release never arrives, so later moves keep moving or resizing objects, or stretching the band. I'll have the view listen for questions, registering in the constructor and removing itself in the destructor. When one opens, it cancels the tracker and ends any drag, the same way Esc does, so the feedback is erased before the dialog draws over it. Paint mode is left alone.

There is one edge case: a question that the release's own commit asks. By then the press is over, so cancelling would undo the commit. The tracker therefore needs to know whether its button is still held, meaning the release has not yet been handled. I'll track that in the tracker and check it, along with TrackingTracker() == m_pTracker, before calling TrackCancel.

The tests should cover a drag of the selection, a resize, a drag of another object, and a band. For each one, the surface should match a full repaint while the question shows, no tracker or drag should remain, positions should be unchanged after a later move and release, and the press's selection should stand.